When two copies of the program share a program folder, saving settings or exiting can overwrite what the other copy just stored. The history especially ends up holding only the last-exiting copy's list. Saves should be serialized per file and keep other copies' keys. The saved history should combine both copies' folders, with this run's most recent first.

Today `SaveSettings` and `SaveExitState` open each file with `IniFile` and write straight away, with nothing to keep another copy out in between. `SaveExitState` also writes all of `history_` as it was loaded and then edited, so any history another copy stored since this run loaded is replaced wholesale. I'll route every write through one helper, `writeShared`, that holds a `SettingsFileLock` on the file, opens the `IniFile` inside it and applies only this save's keys. If the lock wait runs out, the write still goes ahead, and the host gets a status-bar line through a new `showNotice` hook that defaults to doing nothing.

For the exit state, inside the lock I reread the History keys from disk. Then I move this run's unsaved folders to the front in the order they were played, and afterwards call `forgetUnsaved`. This needs `HistoryList` to track unsaved names; that probably has to be added. If the file can't be read, I fall back to `history_` and let the write report the failure. The round-trip test should seed disk history, play two folders, and check the merged order.